The Work dir field of a project window can hold text other than the directory the work list shows. A stray keystroke, followed by a mouse click elsewhere, is enough. The commands that write work files (Copy out, Check out, Check in) go by the field's text, so they can write into a directory the user never meant, or never saw listed. They should work only in the directory the work list shows, and should refuse, saying why, while the field reads something else. Enter or Tab in the field should list the typed directory, and Escape should go back to the listed one.

Today ProjDir() returns the text of txtProjDir, and that text is the only record of the work directory. RefreshWorkFiles rebuilds the work list from it and the mask, and cboMaskClick calls RefreshWorkFiles. Leaving the field only appends a "/" in txtProjDirExit. The event filter lets Tab through and passes typed characters and editing keys to the edit. Nothing ties the field to what the list shows. So a half-typed path becomes the target of any command that reads ProjDir(), and it also becomes the directory of the next mask change.

The fix is to remember the directory the work list was last built from, in listedDir_ ending with "/", and to set it whenever a listing happens. I'll split RefreshWorkFiles so that it lists the field's directory through a ListWorkFiles(dir) that records dir. ListedWorkDir() exposes it, and WorkDirEdited() says whether the field, with its slash, differs from a non-empty listed dir. Each command that writes work files first calls RequireListedWorkDir. While the work list is shown and the field is edited, it shows an error naming both directories and telling the user that Enter lists the typed one and Escape goes back, and the command does nothing.

Listing the typed directory automatically when focus leaves the field would be the obvious alternative, and I reject it. The case I'm guarding against is exactly a stray keystroke followed by a mouse click. Quietly using the listed directory and ignoring the field is also wrong, because the user may have meant the new path. So confirmation is explicit. Enter and Tab call ConfirmProjDir, which returns early when nothing differs, then adds the slash and refreshes. Enter is consumed, while Tab still moves focus. Escape with no modifiers restores listedDir_ and is consumed.

There are a few edge cases. Before anything is listed, the field shows the archive directory, so an unmodified Enter or Tab must not list anything. That check depends on the edit's modified flag, and setText clears it, so txtProjDirExit has to put the flag back after appending the slash. A mask change while the list is shown should relist listedDir_, not the field. While the list is still hidden it keeps calling RefreshWorkFiles. When the list is hidden, RequireListedWorkDir lets commands go on. F5 and the live rebuild should keep using the listed directory and leave the field's text alone; I need to check that the rebuild path reads listedDir_ and not ProjDir(). Files the user checked out that are gone from the listed directory should still be listed, after the others, with a status saying "missing", and the header comment on RefreshWorkFiles should say so.

Other declarations in the same header need adjusting too. ActiveChildList should return the member window's list only when this window filled that member window last, and OwnMemberArchive answers that question. RefreshArchiveViews rereads the archive list and that member window after a command, keeping the member window's selection. ShowComparison takes the origin list, so the compare window can give focus back when it closes, plus an optional note line for the window's summary. The compare code that calls it has to pass the origin list.

The test should type a stray character, move focus away by mouse, and then check several things. WorkDirEdited is true and ListedWorkDir is unchanged. Copy out, Check out and Check in each show the same error text. No work file, lock or archive revision appears, and the typed directory is never created. A live refresh still lists the old files and keeps the field text. After Escape, the commands work again. Separately, Tab in the field must append the slash, list the typed directory, and show the work list.